The journal window has no way to open the recall window. Users want a "Rappel…" action that opens it on the code already typed in the filter, when there is one. They also want the reconciliation view to show its totals without recomputing them on every repaint.

Today the journal form offers searching and the "Exporter en CSV…" and "Exporter en PDF…" actions, all built on filter() and view(). Nothing reaches the recall window. The form holds the model and the journal but keeps no per-search state. I'm adding a public Rappel() slot next to the exports. It reads the code from the current filter and opens the recall window on it, or opens it empty when the filter has no code. I'm also overriding eventFilter. Probably that lets a shortcut or double-click on the filter field or the table trigger the recall, but I still have to decide which widget to watch. Whatever it handles, it must pass every other event through.

For the reconciliation view, I'm caching a std::optional<ReconcileTotals> on the form so the totals are read once per search. The optional has to be reset whenever the filter or view changes, and left empty for views other than reconciliation. The model gains a static headers(View) and a list of reconciled rows, so the export paths probably need a check too. A test should confirm three things: the totals are refreshed after a new search and not served stale, Rappel() opens on the typed code, and Rappel() opens empty when the filter has no code.